Border texture addressing has to look the same on the WebGL2 target as it does under Direct3D. WebGL2 has no border colour. When linear filtering samples at a border-addressed edge, the edge texel must blend with the stage's border colour in proportion to how much of the filter footprint falls outside the texture, just as Direct3D's sampler does. Otherwise edges show a hard clamp or the wrong colour. A test is needed that checks the full blended ramp across a magnified edge, not only point-sampled values.

Today addressMode maps D3DTADDRESS_BORDER, written as the bare literal 4, straight to GL_CLAMP_TO_BORDER. Desktop GL can honour that, but WebGL2 has no border colour. So the backend is gaining a dialect argument. Under WebGL2, border becomes GL_CLAMP_TO_EDGE, and the fixed-function shader mixes the border colour in at the clamped edge, driven by per-stage uniforms for the border flag and the border colour. Replacing the literal with the named d3d::D3DTADDRESS_BORDER also makes the case readable. The existing addressing test samples with point filtering at single coordinates, so it checks which colour lies outside 0..1. It never checks how the filter weights border against edge texels, and that is exactly where a shader emulation can go wrong.

The risky part is the blend weight. A naive emulation would replace the colour with the border whenever the coordinate is outside 0..1. That gives a hard step at u = 0 and u = 1. Direct3D instead gives a linear ramp that starts half a texel outside and reaches the pure edge texel at the texel centre. I want the test to describe the reference model directly and not restate the shader. Take p = u·width − 0.5, let i be floor(p) and f the fraction, and use texel(i) weighted 1 − f plus texel(i+1) weighted f, where any index outside 0..1 is the border colour. Then any implementation that matches GL_CLAMP_TO_BORDER semantics passes. That includes the desktop path, which uses true border clamping.

For the setup I use a two-texel texture, black then white, with a red border. That makes the border clearly distinct from both texels, so misweighting shows up in the red channel. I magnify it across 1024 pixels with u running from −0.5 to 1.5, so the whole outside region, both edge ramps and the interior black-to-white ramp all appear on one row. Both address axes are set to border. V stays at 0.5 on the centre row, so the V axis contributes nothing and the test isolates U. Vertices are pre-transformed (XYZRHW), which avoids any matrix dependence, and the vertex colour is white so modulation does not disturb the result. I force alpha in the expected value to 1 and sample every 8 pixels with a tolerance of 2, which allows for rasteriser coordinate rounding.

Elsewhere, the uniform name table needs the array-element names, and specialise and compile now take std::string, because the source may gain dialect-specific text. The test should run under whichever dialect the test harness targets. Probably it is worth checking that both dialects get covered.